The transcript-driven tests each carry a comment that spells out their input format and printed output, and these copies drift from the data files that actually hold the cases. Each test should point to its section in the data file instead, so there is one description to keep current.

Each transcript test now opens with a comment such as "Input: template<ADDRESS> and the fields… printed: the address" or "Input: an engines.cfg (\r\n for its line ends)…". The real cases live in sections of data files like compose/data/compose.txt ([Templates], [EnginesFile]) and settings/data/settings.txt. Whoever edits a section has to remember to fix a prose copy in a separate source file, and nothing catches it when they don't. The data file is probably the better home for a format description because it sits beside the cases. So I'll replace each comment with a short line, "The cases and what they print: data/compose.txt [Templates]", naming the file and section the test reads.

I won't delete the comments outright, because a reader still needs a way to find where the cases are. The same edit has to reach every sibling test: Engines, Pins, Colours, IniRead, Store, Mimeapps, Go, LinksJob, Save, Open and Reset. Each line must name the section the test actually reads. SavePin and IniDocument appear to use inline data, so their pointers need a check. Probably each section's header in the data files should take over the detail these comments held. Only comments change here, so the test behaviour stays the same.